The check command's per-indicator table (name, polarity, minimum, maximum, mean, deviation) joins its fields with bare semicolons. An indicator name that contains a semicolon shifts every later column. The output should quote such fields the same way the other semicolon-separated outputs do.

Right now checkCommand builds each row as a QStringList and calls join(u';'). The row holds the indicator's text from regional.generalText, a "+" or "-" for polarity, and four formatted numbers. The numbers and the polarity sign are fine. The indicator name comes from user data, though, and can contain the delimiter, or probably a quote. When it does, the line gains extra fields and nothing tells a reader where the label ends.

I'll include shared/delimitedfields.h and pass the same list to joinFields. The goalposts and period-line writers are moving to that helper too, so every semicolon-separated output follows one set of rules. I don't want to hand-roll escaping here. The header line is a fixed literal with no delimiter inside a field, so it stays as it is. Names without special characters should come out byte-for-byte as before, which keeps existing output stable. A test should check two things: an indicator named with a semicolon prints as a single quoted field, and a plain name prints unchanged.